The console window can only take Latin-1. Any typed or pasted character beyond Latin-1 turns into '?'. Copy also reads the text as Latin-1, so anything that was stored as UTF-8 comes out garbled. The Undo command exists but does nothing. A shortcut key with Ctrl or Meta can still type its character into the answer. A pasted line end is only understood as a carriage return, so LF or CR LF text from other programs does not break lines properly. The console should take and show UTF-8 text, handle other programs' line ends, and undo the last edit of the answer.

Today ConsoleWidget turns every typed key outside its key table into bytes through latin1Bytes, which makes any character above 0xFF into '?'. It then hands the bytes one at a time to feed, which calls text_.feed(c) and refreshes. typeText also just loops over feed, so a paste becomes a stream of single-byte feeds with nothing that groups them. Under this design an undo step could only be one byte, which is why Command::Undo is empty. Keys with Ctrl or Meta also reach event.text(), and their control text gets fed into the answer.

I plan to make typeText the one entry point. It hands the whole string_view to the model's new ConsoleText::typeText, so a key press or a paste becomes one undo step. The model keeps the answer as it was before each edit, and canUndo tells the widget whether a step is there. The widget's old feed goes away, and the key table now passes its single control byte through typeText. I considered keeping a per-character feed and grouping steps in the widget. I rejected it because the model is the part that knows where the answer starts and when the steps end, at the end of a line or when output comes. I keep the readPending check around the call, so an Enter inside pasted text still emits readEnded. refresh() will emit undoChanged when canUndo flips, the same way it handles modificationChanged, and the window can enable the menu item from that. I also add undo() and showCaret() wrappers that refresh after the model call.

For keys, the text becomes UTF-8 through toUtf8. A key with Meta, or with Ctrl but not Alt, types nothing, because AltGr can arrive as Ctrl+Alt and must still type its character. If any byte of the text is below 0x20 or is 0x7F, the key is not typed. That leaves Ctrl-based commands to the menu even when the command is disabled. Return, Enter, Backspace and Tab still go through the table first.

Other parts have to move with this. Copy must use fromUtf8. Paste has to turn CR LF and LF into CR and then pass UTF-8 on. Painting has to count cells as whole UTF-8 characters rather than bytes. The model gets a byte offset for insertAt. Tests should check several things. A non-Latin-1 key arrives as its UTF-8 bytes. Ctrl+C types nothing, while a Ctrl+Alt character is typed. A paste holding several characters is undone in one step. undoChanged fires only when the state changes. Enter inside pasted text ends a pending read.